A batch's output files, written locally through VirtualFile, may still sit in the page cache when the batch reports success. A power loss or crash soon after can lose or truncate them. Before a batch says it is done, every local file it wrote should be on the disk.

VirtualFile opens a local file through wxFFile with the caller's mode. Close and the destructor close it, and nothing remembers that the file was written. The batch layer therefore has no way to know which files it must sync before it declares the batch whole. The batch database writer's Finish can take a hook that runs once the database is on the disk, just before its move. That hook needs the list of paths. I don't want VirtualFile to fsync every file itself, because syncing each one on close would be slow. Letting the batch collect the paths and sync them together at one point is cheaper. So VirtualFile gets a static WrittenObserver, a plain function pointer held in an atomic, since files are probably closed from several threads. A null observer means nobody is told.

A file counts as written only when it opened successfully with a mode containing w, a or +. A failed open now returns early, so it is never reported. TellWritten clears written_ before it calls the observer, so Close followed by the destructor reports the path once. Cloud and in-memory files never set the flag. A test should open a file for writing, close it and then destroy it, and check that the observer is told exactly once. It should also check that read-only opens and failed opens are never reported.